Ctrl+P in a character tab jumps straight to a PDF export, while everywhere else Ctrl+P means print. Users want Ctrl+P to show the character sheet the way it will print and let them print it from there. Writing a PDF file should still be possible through the PDF button. The shortcut and its tooltip should describe what actually happens.

Right now the shortcut table maps Shortcut::Pdf to Ctrl+P, and install_shortcuts binds it to CharacterTab::export_pdf on the active tab. That function writes the file and pops up an "Exported" info dialog, so a habitual Ctrl+P produces a file the user probably didn't want. The btn_pdf tooltip also advertises the shortcut through with_key. I'm going to rename the enum value to Preview, with its comment saying it is the sheet preview. I'll bind it to a new CharacterTab::open_preview, which hands off to open_sheet_preview. That function makes one preview window per tab on first use, and the window's "Save PDF…" goes through the tab's PDF button. I'm not keeping Pdf and just pointing it at a different function, because the name would then lie at every call site.

Other places also need work. The nav list gets a new btn_print button for the preview, and tooltips need splitting. btn_pdf gets a plain export tooltip with no key, and btn_print carries the Ctrl+P hint. I still need to check the rest of the project for other uses of Shortcut::Pdf. A test should check that Ctrl+P maps to Preview and that the print tooltip's key text matches the shortcut. It should also check that a second Ctrl+P reuses the tab's existing preview window instead of opening another.